A stored CabinetSelectionMask is loaded as written, so a value holding characters like ")" or spaces can change the cabinet listing command sent to the server. When the user's settings are loaded, such a mask should be rejected and fall back to "*", so the listing command always keeps its intended form.

When LoadUserSettings reads a profile section such as "[ACME/616e6e]", it probably copies CabinetSelectionMask as it stands. That mask is later placed into the command that lists cabinets. A value like "X*) fields(x" would close the mask's bracket early and add clauses of its own. The need is to check the value at load time, where the other per-key load rules already apply, rather than escaping it when the command is built. Checking at load keeps app().CabinetSelectionMask itself sound for every user of it, including the dialog that shows it.

I still need to look at the listing builder to see exactly which characters would break the command. I expect brackets, spaces and quotes. Plain wildcard masks must still load unchanged. The test should pin down that a profile holding the bad mask leaves CabinetSelectionMask at "*" once LoadUserSettings runs.